Starting a channel operation takes three separate steps in many places: set the channel's ChanOp, call BeginChannelOperation with a gauge maximum, then send that operation's first frame. These steps are repeated in the download, program, erase, verify and option-byte steps of the chain, in the form's per-button handlers and in the test rigs. Each caller picks its own gauge maximum and its own first frame, and some button paths log an opening line that the chain path does not. I want one shared way to start an operation step, so the steps and gauge sizes cannot drift apart between paths.

In the chain code, each step of the cycle does the same thing by hand. OnRamLoaderAck sets ChanOp to OpUnitDownload, begins the gauge at S.FlashKb and calls SendDownloadPacket. StartProgramming does the same with OpProgram and SendProgramBlock. StartChainErase uses 500 and SendChipCommand with SubErase. OnProgramBlockReply moves to OpVerify with twice FlashKb and SendReadBlock. CompareVerifyBlock moves to OpWriteOptions with 500 and SendOptionBytes. The form has a matching loop, StartOnIdleChannels, which already looks up the first frame through OpRow(op).FirstFrame. So the knowledge of which frame starts which operation already sits in a table, but the chain ignores it and hard-codes the pairing again.

I'll add a helper, BeginOperationStep(S, channel, op, maximum), that sets ChanOp, calls BeginChannelOperation and sends the op's first frame from the table. Each chain step becomes one call. I keep the gauge maximum as an argument instead of reading it from the table. The chain's values differ from the standalone button values: erase uses 500 in the chain but FlashKb/5+900 from the erase button, and verify uses 2×FlashKb in the chain but FlashKb alone. Folding them into one table value would change the gauge. For the same reason I leave the log lines where they are. Most chain steps already log their own text before starting, and StartChainErase logs nothing.

Alongside this, the form's per-channel start moves into shared code, probably named StartOnIdleChannels(S, op, chain), with a single-channel StartChannelOperation that the test rigs call. The test expectations then gain the opening line, such as "芯片1 ：芯片查空......", so the start path now logs that line in tests too. I need to check that the OpRow entries for OpUnitDownload, OpProgram, OpErase, OpVerify and OpWriteOptions all have a first frame. Otherwise the helper would silently send nothing. The chain scenarios should still produce the same frames on the wire and the same gauge progress.